MainWindow still carries thin forwarding members, such as ShowPictureFull, that only pass a call on to the section objects. The sections themselves are already reachable through accessors like fitZoom(). These pass-throughs pad the window's interface and hide which section really does the work. They also leave two ways to do the same thing. Callers, tests included, should go straight to the section that owns the behaviour, and the window header should stop advertising these forwards.

MainWindow::ShowPictureFull holds one line that calls FitZoomSect->ShowPictureFull(path). In this file, Image4Click, Image2Click, ShowPicFullPopClick and the two browse-command lambdas in ConnectBrowseCommands each call that wrapper. The header says plainly that the routines other sections call "are forwarded here". The same pattern also exists for OpenFolderOrShow, DisplayCurrentPicture and the Build*Menu trio. The forward earns nothing. It adds a member to an already large class, and a reader has to follow one more hop to reach the fit-zoom section.

I will drop the wrapper and call FitZoomSect->ShowPictureFull directly. Because FitZoomSection is only forward-declared in the header, this file now needs browse/fit_zoom_section.h. Another option is to keep the wrapper and make it inline. That still leaves two entry points, so removing it is cleaner. Every guard stays exactly as it is: the empty-path checks, the pictureShown() checks, and the QFileInfo(master).isFile() check on the master picture. Only the target of the call changes.

The definition lives next to ConnectFitZoom and goes away along with its declaration. The header loses the other forwards as well, and their remaining callers probably need the same rewrite through folderTreeSection(), pictureDisplay() and listMenus(); I still need to check each of those. The tests that called form.ShowPictureFull must switch to form.fitZoom()->ShowPictureFull and include the section header. No test needs to change what it asserts. The existing ones already pin down the behaviour: the full view opens fitted, FullViewActive is set, an unreadable picture prompts and leaves no window, and the layout picture area is honoured.